The game's clock times live in a process-wide global (g_nClockSide) rather than with the game that owns them. That makes per-game state hard to reason about and forces tests to poke at globals. Each game should own its clocks, and callers and tests should reach them through the game.

Right now CGame::IsTimeOver reads g_nClockSide[sideIndex].load() / 2 for the seconds a side has used. The tournament-limit test writes g_nClockSide[1] directly. Both files include game/GameClock.h only to reach that global. Any two games, or a test and a running game, would share one set of counters. I want a CGameClock member, gameClock, held by value in CGame and exposed through Clock() in const and non-const forms. IsTimeOver then calls gameClock.SideSeconds(sideIndex), and the test uses game->Clock().SetSide(1, ticks). The game header includes GameClock.h, so the other includes can go. The comment on Clock() states the intended lifecycle: a new game resets the clocks, a loaded game sets them from its header's clock times, each move records its mover's counter, and the game text writes them into the header.

Those call sites probably still use the global and need a look, along with any window-layer code that ticks the clock. SideSeconds must keep the same halving the old code did, or the tournament remaining-time numbers shift. IsTimeOver already rejects sideIndex outside 0 and 1 before reading. The existing TournamentTimeLimits cases should pin the remaining-seconds values unchanged.